A reception from the device today hands back a half-filled record that each caller has to check for completeness and then apply to the program in use on its own. The wanted outcome is that a reception yields either a whole, fitting program of its own or nothing with a reason. The tables in use must never be touched. The transfer timing tool also has to count a failed reception correctly.

In this timing tool's main, the reception step calls ReceiveFromDevice and decides success from the complete field of the DeviceReception it returns. It counts a failure when the send failed, when complete is false, or when the prompt holds any message. The reception API is moving to ReceiveProgram, which returns something that tests as false on failure and carries a reason. On success it holds a separate program. So I replace the call and test the result itself instead of r.complete. The fourth argument is probably the cam count the model must fit. I pass std::nullopt because this tool only measures timing and does not check the model against a cam count.

I keep the rest of the failure test as it is. A failed reception probably now adds a second prompt message, something like "did not end". Since the printout only shows messages()[0], it still shows the first cause, such as the serial timeout. The tests for the exchange should pin down two things: a complete reception round-trips the cam file text, and a broken stream gives back nothing, with both messages on the prompt.